The four transformed-coordinate fits (reciprocal-linear, logarithmic, reciprocal-log, exponential) go wrong on data users can easily type. This includes x values near 1e9 or 1e11, y values with a large offset, and x values one ulp apart. The quality can land outside 0..1 and the slope can get the wrong sign. These fits should stay accurate on such data. Normal data should stay fast.

Today these fits compute z = b0 + b1*u in O(1) from running sums. The determinant n·Σu² − (Σu)² and the spread Σz² − (Σz)²/n are both differences of large, nearly equal terms. When u sits far from the origin compared with its spread, or z carries a big offset, the difference cancels to almost nothing. The result is garbage: a quality below zero or above one, or a flipped slope. The linear and parabolic fits already work on centred data, and centring is what keeps a line far from the origin accurate.

I don't want to drop the fast path for every call. Instead I detect the bad case: if either quantity has lost more than 20 of its 64 bits to cancellation, I refit from the point table, centred on the means, in extended precision. When all x are equal the determinant is still exactly zero and keeps raising the floating-point error, as documented. I'm also adding to the SmoothSplineValue comment that an x beyond the double range raises EOverflow, next to the NaN note. Tests should check, for each fit and each ill-conditioned case, that the quality stays within 0..1 up to 1e-12 and that the slope has the expected sign.